When a lease hold ends and its lock cannot be given back, usually because the connection was lost when the server restarted, the connection is closed without any message. Operators cannot tell that a hold silently stopped being held. That end should be logged with the database's reason.

Today the PgHold destructor runs the unlock for its kind of hold, shared or exclusive. If the result is not Ok, does not have exactly one row, or its first value is not "t", it calls Discard on the connection. Closing the connection releases the lock on the server, so the lease stays correct. But nothing records that this happened. A hold whose connection died partway through was in fact no longer held for some time, and that is worth seeing in the log. The lease header's comment is being rewritten to say that a hold's end logs this, so the code has to match it.

I keep the same condition and the Discard call. I only turn the branch into a block that first calls LogEvent with a fixed prefix plus done.Message(). Message() already falls back to a text about a lost connection when there is no result, so the lost-connection case still gives a useful line. Building the string needs <string>. A test would cut the connection while a hold is live and check that the hold's end logs this once and still discards the connection.